The payment dialog judges 实收金额 with its own hand-written check. Its refusal is one catch-all message ("只能是零或正数，最多四位小数"), which differs from how every other amount field is judged and told. Make 实收金额 follow the same rule and refusal wording as the 收费汇总表 field it is stored in. The dialog also needs a single, shared way to show "上次零头" that matches what confirm writes to the record.

Today PaymentEntry::amountPaid trims the text and parses it with Money::parse. It rejects anything below zero, then strips trailing zeros to count decimals, allowing at most four. PaymentDesk::check then uses a regex to guess whether something numeric was typed and gives one combined message. This duplicates rules the database-bound controls now get from EntryRule, so the wording and the limits can drift apart. I'll give PaymentEntry a static paidRule() built from EntryRule::of for 收费汇总表/实收金额. amountPaid will read through it, and check will ask the rule's refusal with the label 实缴金额. An empty refusal means nothing usable was typed, so "请输入实缴金额！" stays. The header comment must now name the rule's messages instead of spelling out the limits.

For 上次零头 I'll add PaymentDraft::previousOdd(). When a record is reused (recordId != 0), it takes back the earlier payment, storedPaid minus storedDue, from houseOdd. This mirrors the "before" value that confirm computes from house.odd and the record. Tests should check both cases: previousOdd with and without a reused record, and check's Paid refusal for empty, non-numeric and negative input. I'll probably also need to confirm that the rule's decimal limit for 实收金额 still matches the old four.